The marketplace steps that run inside a claimed order row are handed the raw database transaction, plus a row index they must pass back themselves. This applies to the Shein scheduling step, the TikTok tracking request and the shared gateway scheduling helper. Nothing stops a step from writing to a different row under the claim, or from committing or rolling back the transaction on its own. We want each step to write only the row it holds, and have those writes commit or vanish together with the claim. The ERP-side routines that genuinely need the transaction should still be able to get it.

Today TPedidosPosVenda::ComReivindicacao opens a ReadCommitted transaction, locks the staged row and re-reads its committed values into the set. It then calls 'passo' with the db::Transaction and commits if it is still active. Every caller writes through p.Gravar(tr, row, ...). In TShein::AgendarEnvioShein, for example, the 'agendado' lambda takes (tr, row) and writes STATUS_ECOMMERCE_PE = kAgendadoShein. Nothing ties that tr to that row, so a step could write any row in the claim's transaction or end it early. The marketplace code has no reason to see the transaction at all.

I'll add a small TReivindicacao that holds the TPedidosPosVenda, the transaction and the row. Its Gravar(colunas) forwards to p.Gravar(tr, row, colunas). Linha() gives the row, and Transacao() exposes the transaction for ERP-side code such as EnviarNFeLinhas, which needs it for its own routines. ComReivindicacao builds one on the stack and passes it to 'passo'. The commit-after-return and exception behaviour stays as it is. I prefer this to adding an overload that still takes db::Transaction. An overload would leave the old path open, and the point is that marketplace steps go through the claim.

Other places have to follow. SolicitarEnvioLinha's callback type changes. agendarEnvioGateway drops its separate tr and row parameters and reads the row from rv.Linha(). The TikTok caller passes rv through. In the Shein step, 'agendado' becomes (rv, row) and writes via rv.Gravar. Its result text still goes through p.AcrescentarResultado. Other marketplaces that call these functions probably need the same edit, and I should look for them. Tests should pin down two things. A write through the claim reaches both the database and the row set when the step returns. An exception inside the step leaves neither the STATUS_ECOMMERCE_PE nor the ETIQ_STATUS_PE change committed.